When the help page cannot be opened, the error message is in Japanese except for its last line, which still reads "File Path" in English before the path. The label should be in Japanese like the rest of the message, so the dialog reads consistently for users.

The kHelpNotOpened format string says in Japanese that help could not be opened and tells the user to open the help file in a browser. Its final line, however, labels the path with the English "File Path [ %s ]". The label is just a leftover in the literal. I am replacing it with ﾌｧｲﾙの場所, keeping the half-width katakana style the rest of the string uses. The indentation, the brackets and the single %s stay exactly as they are, so whatever formats this string still gets one path argument and needs no changes.

The same literal is also defined in another file, next to kHelpFile, and I am changing it there too so both help-failure paths show identical wording. It is probably worth searching the project for any other "File Path" copies. A test should check that the formatted message contains the Japanese label, still contains the path, and has exactly one format specifier.